When a dialog is opened from one of the floating tool panels (MIDI assignments, key bindings, help), it ends up stacked under that panel. It is also centred on the main window, so its fields and buttons are hidden. Dialogs should appear above such a panel and be centred on it, so they can be used.

Right now every dialog the presenter builds takes `parent_`, the main window passed to the constructor, as its parent. The floating panels are `Qt::Tool` windows with `WindowStaysOnTopHint`. A dialog parented to the main window does not rank above them. The window manager puts it under the visible panel, even when the panel is the window that asked for it. I will add a private `dialogParent()`. It returns the active window when that window is a visible stay-on-top tool panel, and falls back to `parent_` otherwise. With that, a dialog belongs to its panel and is centred on it. The `QPointer` may be null, which the existing code probably already copes with.

Reparenting does not help when a dialog is opened from the main window while a panel is showing. For that case the dialogs themselves need the stay-on-top flag whenever any panel is visible. The call sites in the .cpp that now use `parent_` have to switch to `dialogParent()`. A test should pin down both rules: a panel that is active becomes the parent, and any visible panel gives the dialog the stay-on-top flag.